Files left behind in screen folders are hard to act on. After a publication, the list of files that stay at home gives each one as a path relative to the library item's folder, and that folder's name means nothing to the user. Nothing says why a file was left out, and in a group publication it is unclear which member it came from. Each entry should instead name the demo, the screen as the user knows it (its number when the project lists that screen), the file relative to the screen folder, and the reason it is not published.

Today screenFolderSendsWhatTheProgramWrote expects each entry of upload.leftAtHome() to be the item folder's file name, then "/Screen001/", then the bare file name. The old header comment says the same: the path is relative to the library item's folder, and no reason is kept. In the build, ScreenFiles holds strangers as a plain QStringList. That is why the reason is lost. screenFileKind only decides Stranger and never records why.

The build side is moving to a pair of file and reason for each stranger. It also gets a step check that notes how the user knows each screen folder. So the test must pin the new line format exactly: the demo's name in quotes, a comma, the screen label, a colon, the path within the screen folder, and the reason in parentheses. I keep leftAtHome as a QStringList of ready-made lines rather than a structured type. That way the dialog that shows it probably needs no change. It also keeps the comparison in the test a simple string match.

In screenFolderSendsWhatTheProgramWrote, each stranger now carries its own reason:
- "it is a folder" for a subfolder at the screen's top level and for a deeper folder in assets.
- "it is a link, not a plain file" for the symlink.
- "it was set aside as unreadable" for the renamed index page.
- "Quillet does not write such a file there" for the .htm and .svg files.
- "a published demo shows no file of this kind" for an HTML file in assets.

That demo's project does not list its screen folder, so the label falls back to "Screen001". The test comment says this, and it guards against inventing a number. Because the file's path no longer gets the item folder's name in front, the test stops reading the folder name through QFileInfo and puts the fixed prefix "\"Own\", Screen001: " in front of each expected line.

groupPublication gains two stray files, one in each member, and checks that leftAtHome names each by its member's name. The first member's project probably lists Screen001, so it should read "screen 1". The second's probably does not, so it keeps the folder name. This covers both label branches and both the top-level and assets reasons across members in one build. It also shows that the strays never reach the published file list, which the existing filesBelow comparison already pins. In stopDuringTheBuild I only wrap one over-long writeFile line; its behaviour does not change.